Tests can set and clear environment variables, but they have no way to put a string setting into the current user's Windows registry or take it out again. Ghostscript-related settings may live there, so tests cannot yet show how the plugin handles such a workstation.

The test helpers already set, unset and read environment variables through `Wide` and `PathUtf8`. On Windows, though, a library may read from the registry whatever the environment lacks, first under HKEY_CURRENT_USER and then under HKEY_LOCAL_MACHINE. A test therefore needs to stage a value there and remove it afterwards. I only write under HKEY_CURRENT_USER, because the machine hive usually needs privileges a test run lacks. I open the key with `RegCreateKeyExW` and KEY_SET_VALUE so that a missing key gets created. Values go in as REG_SZ, since only plain strings count for the reader. The byte count includes the terminating NUL.

An empty optional deletes the value. Deleting a value that is not there probably returns an error, so callers restoring state should not treat false as fatal. The key is closed on every path after it opens. The POSIX counterpart simply returns false. A test should write a value, read it back through the user-or-machine reader, then remove it and see it gone.